The helper process that parses BibTeX is configured only through the environment variables BIBSOURCES_WORKER, BIBSOURCES_WORKER_TIMEOUT and BIBSOURCES_WORKER_MEMORY_MB, read deep inside the library. Anything that embeds the converter, such as the desktop app, the tests or the fuzzer, has to change process-wide environment state to choose a helper or a timeout, and must remember to undo it. The library should take these choices from its caller. The command-line tool should still honour the three variables exactly as it does now, and should use the library's public conversion interface rather than its internals.

The tool calls internal headers directly. `convertEach` calls `convertFile(input)` and copies `recordsWritten`, `entriesSkipped` and `diagnostics` into an `InputReport` by hand. `convertMerged` drives `writeDocument` itself. For a file it streams pieces into an `AtomicFile` and commits at the end. For standard output it holds the whole text in a string, writes it to `out` only when every input is good, and then checks the stream. The helper's path, timeout and memory limit are never passed anywhere. The worker reader reads them from `getenv` when it runs, through `timeoutFromEnvironment` and `memoryLimitFor`.

That hidden read is the real problem. Each caller that needs a different helper calls `setenv`, which affects the whole process. The worker test sets `BIBSOURCES_WORKER` and unsets it after the loop, and the fuzzer sets the worker and a 0.2 second timeout in its initializer. I want a `ConversionSettings` value with `helperPath`, `helperTimeoutSeconds` and `helperMemoryLimit`, passed explicitly to `convertFile`, `convertFiles`, `convertToDescriptor` and `buildDocument`. The environment would then be read in exactly one place, the tool, through `settingsFromEnvironment`.

The parsing has to behave as it does today. The timeout is taken only if `strtod` uses up the whole string and the value is positive. The memory figure is taken only if `strtoull` uses up the string and is above zero, and it is then shifted into bytes. An empty or unset variable leaves the default. The 32 MiB floor moves into `memoryLimitFor(chosen, inputSize)`, which applies it when a limit is chosen. When none is chosen it falls back to `max(minimumMemoryLimit, inputSize * 8)`. An empty `helperPath` still means `locateWorker()`.

While I am changing these signatures, I want the tool off the internals altogether. `ConversionResult` now carries `inputs`, a vector of `InputReport` whose messages field is `messages`. `convertEach` can then take `result.inputs.front()` directly. For merged output I could keep `writeDocument` with a sink, but that leaves atomic writing and the buffer for standard output in the tool. Instead I call `convertFiles` for a path and `convertToDescriptor(inputs, STDOUT_FILENO, settings)` for "-". The library will then own the rule that nothing is written unless every input succeeds. It still needs a look that `convertToDescriptor` really holds back output when any input fails. The "nothing written" message depends on that. Because the document now goes straight to the descriptor and not through `out`, I flush `out` in `run` first so earlier buffered text cannot land after it. After that `convertMerged` no longer needs `out`. Input failures are reported before the overall `result.ok()` check. A write failure to standard output keeps the text "cannot write to standard output", and a file failure prints `result.error`.

Other callers change with this. The desktop `DragView` passes `ConversionSettings{}` and reads `recordsWritten` through `inputs.front()`. The golden test does the same for its counts in `bad_between_good`. The fuzzer builds settings with the fake worker and the short timeout and passes them to `buildDocument`, which now lives in an internal document header. The worker test sets `settings.helperPath` and no longer touches the environment. For the missing helper, its expected text becomes "No such file or directory". The library no longer knows about the variable, so an error naming `BIBSOURCES_WORKER` would be misleading there.

Tests should pin down three things. First, a helper that cannot run (`/nonexistent`, `/bin/false`, `/bin/echo`) fails the conversion with a clear error and leaves no `Sources.xml`. Second, golden output is unchanged. Third, the tool still honours the three variables, including ignoring zero, negative or trailing-garbage values. Merged output to standard output when one input fails should write nothing and return `ConversionFailed`.